R14 and 2000-era DWG drawings keep their document summary (title, saver, revision, "name=value" custom properties) in an XRECORD. The test support can't build such an object today, so the R14 reading of that record can't be exercised in the property tests. Test writers need a way to put an XRECORD with chosen text and number items into a synthetic drawing.

The test support header can already start R2000 entities, patch the RL bit size and produce UTF-16 strings. What it cannot do is build an XRECORD object, type 79, of the 2000 format or earlier. For those formats the data items are byte-aligned. Each item is a 16-bit group code followed either by a text or by the raw bytes of a number. A text is a 16-bit length, one byte, then the characters. I'll add a small chained builder for the items: text(code, t) writes the code, the two length bytes, 0x1E and the bytes, and number(code, size) writes the code and pads with `size` bytes of 0x40. The number's value doesn't matter to the readers, so filler is enough.

The object builder in the source file writes the type with bs(), then one rl() that stands for the bit size, handle and the other fields before the data, and then appends the items. The type defaults to 79, and a caller can pass another type to check that non-XRECORDs are ignored. I'm not encoding the real object header, so the test pins down only what the reader needs from this record. The R14 test should check title, saver, revision "4", the pair Site=North, and that the slot after it stays empty for "=" with no name.